When the headless command runner performs a successful launcher self-update, it finishes before the delayed exit request arrives, so the exit is never observed. The fallback that ends the process when the event loop has already gone sits in the command code rather than in the shell. Headless runs should wait for and report that exit, and the shell should own how exiting works.

Today `install_launcher_update` spawns `exit_after_update`, which sleeps for `EXIT_DELAY` and then calls `exit.request_exit(0)`. If that returns false, it logs, flushes stdout and calls `std::_Exit(0)` itself. Because of this, every `ExitRequester` must report whether the loop was still running, and the command layer has to know what happens after a self-update. The headless runner has a separate problem. Its responder resolves as soon as the install succeeds, and nothing tells it that an exit request is still coming. It may stop waiting before that request arrives.

I'm making `request_exit` void and moving the fallback into the windowed shell's implementation. There, when `loop_running` is false, it logs, calls `std::fflush(nullptr)` and `_Exit(status)`. I'm also adding an `exit_scheduled()` notification that the command calls before spawning the delayed exit. The runner records it on its board and keeps waiting until the exit request arrives. I'm choosing a notification over polling or guessing from event names because the command is the one that knows an exit is coming. The `ExitRequester` interface, the shell's override and the runner's `BoardExit` all have to change. Any other implementers probably need a no-op `exit_scheduled()`. A test should pin down that a successful install produces "exit 0" in the runner. It should also check that a failed install reports its error without scheduling an exit.